The editor's voice tools, speech recognition and the voice changer, have no test that runs them against the audio items and sound presets the editor really produces. A regression in how they take a recorded voice, or in how they reject bad input, would go unnoticed. We want coverage showing that recognition accepts a real clip and reports a missing file, and that the voice changer rejects an empty request with its user-facing error.

This test file already covers remix items and the shipped catalogue, for example checking that a watermark entry loads one image and no sound. Nothing here touches the recognition task or the sound-change code, though both consume ZVAudioItem and ZVSoundConfigItem straight from the editor. I want a test in the existing RemixItemTest fixture, so it gets the temporary home directory. It should build voices the same way the editor does and hand them to those tools unchanged, with no adapters. That way it pins down the real contract.

For recognition I generate a two-second tone WAV with zvtest::makeToneWav and wrap it with ZVAudioItem::initWithAudioPath using a trimmed range. The task's errorCode should be kReady. Then I make an item whose path points at a file that was never written, and it should report kNoFile. That covers the missing-file edge case without mocking the filesystem. For the voice changer I call ZVSoundChange::changeAudio with an empty item list and the "normal" preset and capture the failure callback. The error must arrive and its text must be exactly "参数错误", because users see that string. Both headers need including. I still need to check that changeAudio really reports the error before returning, and does not defer it. If it defers, the assertion on the captured optional would not hold.